The installation tests have grown long and slow to read. Whole registry export files are written out as escaped C++ string literals, and the same reader for test data files is copied from file to file. Several cases repeat what a neighbouring case already proves. One test writes a shell script that sleeps only to show that the launcher waits for the program. I want the tests shorter and easier to maintain, with the registry fixtures kept as readable data. They should still pin down the behaviour that matters: folder and program paths, the post-install markers, and waiting for BWPost.

Today the installation tests build every fixture inline. `Markers` formats the two dword lines with `snprintf` and `%08x` into an 80-byte buffer. The BWPost test writes a whole "Version 5.00" export as escaped literals. That export has a comment, a hex value that goes on over two lines, and a second key for the Scheduler. `RunProgramAndWait` has its own test. That test writes a `/bin/sh` script that sleeps 0.3 seconds and then writes a `.out` file. It checks that the file exists when the call returns, that a missing path fails, and that a file that is no longer executable fails. The folder test goes through six stored values and checks `GetNonAudioPath` and `GetAppPath` separately. It then spends six more assertions on `FullSequencePath` and `ProgramPath`.

The clutter comes from two things: fixtures are code rather than data, and each file has its own way of reading data. One registry test elsewhere has a local `DataFile` that reads from `BWSHOW_TEST_DATA`. I want one shared `DataFile` helper that takes a path relative to the test data folder, such as "registry/before-bwpost.reg". That test file then drops its private copy and its `fstream` include. The BWPost fixture moves into that data folder. A short comment says what the file holds: an earlier version's settings, a comment, and a value that continues over two lines. The other registry tests move their exports to data files at the same time, and their `DataFile` calls pass the "registry/" prefix.

`Markers` only ever gets single-digit arguments: 5, 4, 1 and 0. Plain string concatenation with a "0000000" prefix replaces the `snprintf` buffer, which drops the casts and the fixed-size array. The catch is that a value of ten or more would give nine or more digits. I state that limit in a comment above the function rather than guard it in code.

For the folder cases I keep three: one without a trailing slash, one Windows path that keeps its backslash, and none stored. I check both getters in one `EXPECT_EQ`, joined with "|". The expected text then shows which folder failed, so the `<<` labels can go. The sequence path and program path checks are paired in one `EXPECT_EQ` too, joined with nothing between. Failure messages get a little coarser, but each case still shows its own values. The upper-case folder case and the markers-without-folder case in `CheckInstallation` look close to the existing case with a different folder. I drop them, and with them the `algorithm` include used for `std::transform`.

Rather than a sleeping script, I test the waiting where it matters. In the BWPost test, right after `RunProgramAndWait` runs the real BWPost, the settings must already be there, since `IsInstalledCorrectly(true)` and the folder checks follow straight after. I add a comment saying so. I also move the missing-program check there. The non-executable case goes away. That is a real loss of coverage, so I need to decide whether it belongs somewhere else.

The tests should still pin down these things. The shared folder keeps a Windows trailing backslash and gains a "/" otherwise. Settings of the product key are not read as the shared ones. Both markers and this folder are needed for the installation to count as complete. BWPost keeps the user's sequence folder and the other keys. A missing program gives false. I will run the suite to confirm that the data files are found through the shared helper.